The hidutil mapping tests configure the stubbed `/usr/bin/hidutil` by building its canned answer with designated-initializer syntax such as `{.status = 1}`. That ties every test to the answer type's field names and their declaration order. The test suite is moving to a chained, builder-style way of describing a stub's answer, and this file needs to follow. Several lines here are also longer than the project's formatter allows. The tests should keep checking exactly what they check today, with the same expected strings.

In this file the `ToolFailures` test installs the hidutil stub with `{.status = 1}`. It then expects `apply_hidutil_mapping(1, 2, {})` to fail with "hidutil invocation failed: exit status exit status: 1". After removing the stub binary, it expects an error that starts with "hidutil invocation failed: ". Elsewhere in the suite the same aggregate form sets more than one field, as in `{.stderr_text = ..., .status = 70}`. Designated initializers must follow declaration order, and they only work while the answer type stays a plain aggregate. I'm replacing them with `StubAnswer().with_status(1)`, and other tests use `with_stdout` and `with_stderr` in the same style. A constructor that takes positional arguments would hide which value means what. The chained form names each setting and does not depend on field order.

The other edits are pure reformatting to the column limit. The `ASSERT_TRUE` around the three-key mapping call is wrapped. The `hid:9:65535` case is split so that the key list and the two concatenated raw-string pieces each sit on their own lines. The long `EXPECT_EQ` message is moved to a continuation line. None of this changes a literal. The JSON fragments, the numeric `HIDKeyboardModifierMappingDst` and `HIDKeyboardModifierMappingSrc` values and the expected error text must stay byte-identical, or the test would quietly start asserting something else.

The test files for permissions and applications need the same conversion, and their over-long lines need wrapping too. The stub helper itself probably has to provide the builder and its `with_*` methods before any of this compiles, which I still need to confirm. Each test should still pin down the exit-status message, the prefix-only check once the binary is gone, and the single hidutil call with its exact filter JSON.